A short sound streamed from memory, such as a movie's soundtrack, misbehaves when it is seeked once its stream buffer already holds the end of the last pass. This happens with a 300 ms sound, or with a seek inside the last second of a longer one. The channel can end at the seek, or it can lose passes that were still due. For a movie this means a reset or seek near the end marks it finished early. After any seek, the sound should play on from the target to the end of the pass that is playing, then play every pass still left, and only then fall silent and stop.

The stream fills its ring ahead of what is heard. For a sound of 13230 frames, 300 ms at 44100 Hz, the whole pass fits in the ring at once. So the feeding side reaches the end of the last pass almost as soon as the stream starts. I have not yet checked how the stream code records that it has queued its end, and that needs a look. Probably a seek moves the read position but keeps the "end queued" state, or counts passes from where the feeder is rather than from where playback is. Either would end the channel at the seek or drop the passes after it.

I think the fix belongs where the seek resets the stream. It should work out which pass is actually playing, from the frames heard divided by the pass length. It should refill from the target within that pass and clear any end state the feeder had reached, so that the remaining passes queue again. Counting from the feeder's pass would be wrong, because the feeder runs ahead by up to a whole ring. For a short sound that can be the entire last pass. A smaller fix, such as skipping the end check right after a seek, would keep the channel alive but still leave the wrong number of passes queued.

The edge cases show up in the test's table. A single pass seeked to 0 before anything is heard must not end. A single pass seeked back from 100 ms or 200 ms must replay from the target. With two passes, 400 ms heard puts playback in the second pass, the last one. A seek there must give only the rest of that pass, with no extra pass. With two passes, 100 ms heard and a target of 250 ms sits in the first pass, so one whole pass must still follow. With three passes, 500 ms heard means the second pass is playing and one more follows.

The test uses a numbered wave, so every heard frame reveals its index. After each seek it listens long enough to cover every remaining pass plus silence. It then checks the whole heard sequence frame by frame: the frames before the seek, the tail of the pass from the target, the full remaining passes, then -1 for silence. It also asserts that the channel is still playing right after the seek and that it stops eventually. The sound is loaded through `LoadChannelFromMemory` with the movie group enabled, matching how a movie's sound is loaded.

The movie tests depend on the same behaviour. These are the replay from 100 ms of a short sound and the seek to 1000 ms after 700 ms of play. With the stream fixed, `IsFinished` stays false after those seeks and turns true only at the sound's end.